The data checker today catches broken files, missing texts, missing rounds and bad screen sizes. It does not catch a game whose data is incomplete for what its code asks for by name: a missing picture, an image-table key, an animation name, or a sound. Such archives pass the check and then fail when that game starts. For each game whose folder is in the archive, the checker should report every named picture, image key and animation its set-up needs, at every screen size. It should also report any sound the game plays that is present neither as .wav nor as .mod.

The checker walks every file, then runs archive-wide checks (checkTexts, checkRoundsPresent), then runs checkScreenSize for each resolution file. checkScreenSize already resolves names through the resolution's PATH list with findInPath, for example "menu/icons" and "menu/font_0". Nothing in it knows what individual games look up by name. So an archive can pass even though a game's set-up asks for a picture, an image key or an animation that isn't there. I want a per-game table of those names, kGameNames, coming from a GameNames header. Each entry gives a folder, pictures, imageKeys, animationKeys and sounds. That table still needs to be written and kept in step with the game code.

The names split into two kinds. Pictures, the image table and the animation list live under "graphics/" and are resolved per PATH, so I check them inside checkScreenSize right after the icons check, in a new checkGameNames(resolution, list). Sounds are shared by every screen size, so I check them once in a separate pass after checkRoundsPresent. Checking sounds per resolution would only repeat each error. For a game to count as present, I use whether its image table "<folder>all.txt" is found under the PATH. If it isn't, I skip the game at that size rather than flag everything. For sounds I use whether any archive name starts with "data/" plus the folder. The two tests differ on purpose: one is scoped to a resolution, the other to the archive. An archive that leaves out a game entirely should stay quiet about it.

Inside checkGameNames, a picture may exist as .png or .jpg. Keys in the image table are the first ';'-separated field of each line from readPlainTable. Animation names are the text before '=' (substr up to find returns the whole line if there is none). The ASCII keys from the table are widened to u16string before comparing, which is fine for ASCII but would break for non-ASCII names, so the table should stay ASCII. If anim.txt is missing, I report it against the resolution at line 1. Errors about missing keys go against the table file itself at line 0, as does a missing sound, reported under its .wav name. The loops need std::set and std::any_of, so the includes for those still need a look.

Tests should cover four things. An archive without a game's folder reports nothing for that game. A present game missing a picture gets one error per resolution. Image-table and animation keys are checked by exact first field and by the name before '='. A sound present as either .wav or .mod is accepted, and a missing one is reported once, not once per resolution.